The CRC-32 checksum currently runs on lookup tables alone, sixteen bytes per step, even on x86 processors that have carry-less multiplication and could checksum large buffers much faster. I want long inputs to take that faster route whenever the running processor supports it. Every other processor, and short inputs, should keep the table code. The result must be bit-for-bit the same on every path, and it must not need any first-call set-up that could race. The benchmark also needs a way to force the table path and report which path ran, so the two speeds can be compared on one machine.

Today Checksum_CRC32 starts the register at 0xFFFFFFFF and walks the input SLICES bytes at a time through compile-time tables: sixteen independent look-ups per step. That is close to the limit for a table method. On x86_64 there is PCLMULQDQ, which lets 64-byte blocks be folded as four 128-bit lanes, each carried forward by a precomputed power of x modulo the reflected polynomial 0xEDB88320. The lanes are then merged into one, folded on 16 bytes at a time, cut from 128 bits to 64, and reduced to 32 bits with a Barrett step. That is the usual way to make this polynomial fast.

The obvious shortcut, the SSE4.2 crc32 instruction, computes CRC-32C, which uses a different polynomial, so it cannot give our results. I also don't want to build the whole file with pclmul enabled, because the binary must still run on processors without it. So only _Fold and _FoldBlocks get target("pclmul,sse4.1"), and the choice is made at each call through __builtin_cpu_supports. That keeps the file's current promise: no first-call set-up and nothing to race on. The alternative would be a function pointer chosen lazily, and it would need exactly that set-up. Each check is a load of what libgcc found at load time. On anything that is not x86_64, CHECKSUM_CARRYLESS is 0 and the table code is all there is.

In Checksum_CRC32, the fold path runs only when remaining is at least FOLD_MINIMUM (64). Below that, setting up four lanes buys nothing. It takes remaining rounded down to a multiple of 16, which is still at least 64, and that meets _FoldBlocks' precondition. The leftover 0 to 15 bytes fall through to the existing slicing loop and byte loop with the 32-bit register _FoldBlocks returns. The initial register value is XORed into the low 32 bits of the first lane, which is how the reflected fold absorbs a starting CRC. All loads of the input are unaligned, so the caller's buffer alignment does not matter. The constant tables are declared alignas(16) and loaded with aligned loads.

For the benchmark, Checksum_AllowCarrylessMultiply sets a plain static flag, and Checksum_UsesCarrylessMultiply reports whether the fold path would be taken. The benchmark takes an argument, sets the flag from it, labels its run, and restores the flag to true afterwards. The flag is an ordinary bool, so it is meant to be set from test and benchmark set-up, not flipped while other threads are checksumming. The header declaring these two functions needs updating. The file's opening comment also has to describe both paths.

The fold constants are the part I trust least by eye. That covers the 512-bit and 128-bit distances, the 64-bit step, and the Barrett pair of P and floor(x^64 / P), all bit-reflected and shifted by one. A wrong constant would give plausible-looking but wrong checksums, and only on large inputs on capable machines. So correctness has to come from tests, not from reading.

A test should compute every length across the boundaries with the flag on and off and require the same answer: 63, 64, 65, 79, 80, 127, 128, 129, and a large buffer with a non-multiple-of-16 tail. It should also use a start pointer that is not 16-byte aligned, and compare against zlib's crc32, which the benchmark already measures, or against known check values. It should also assert that Checksum_UsesCarrylessMultiply returns false once the flag is cleared. On a machine without pclmul, both runs exercise the tables only, so the suite probably needs to run on a capable x86_64 host to cover the new path.